Each time the transfer list is read again, fitting the grid's columns measures the text of every shown row anew, even rows whose values have not changed since the last read. On a frequently refreshed list this repeated work is wasted. Rows read again with the same values should reuse the widths already measured.

Right now the per-row widths live in FLargeurs_Lignes, keyed by the row of the list and dropped when that row changes. Reading the query again replaces the rows, so the widths are lost and every text is built and measured again. Keeping that cache across the reload would not work, because row numbers can move. I would rather key a second cache by Transfert_ID and store, with each entry, the query values the widths came from. Calculated fields are left out of that stored list. On a lookup, the widths count only if the values are equal and the column count matches; they are then copied back into FLargeurs_Lignes.

A width depends on more than the values. I build a key string from the grid's font and each column's field and style flags, and I empty the cache when that key changes. The user column shows names, so Ouvrir_Transfert_Par has to clear the cache when the names it reads differ from the previous set. To keep the cache from growing without limit, I also clear it once it holds more than 8 × Lignes_Ajustees entries. While I am here, I am nesting Garde_Vue so that a reload drops the old rows and takes the new ones as one view change.

Tests should check four things. A reload with the same values skips measuring. A changed value is measured again. A renamed user invalidates the cache. A font or style change does too.